Two statements in the Qt platform source are wrapped in a way that does not match the project's automatic formatter. This makes the formatting check flag the file and adds noise to later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The first statement is the one that declares `dest` and calls `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT` and `queueName.constData()`. It sits on one line that is probably longer than the configured column limit. The formatter wants the right-hand side to start on its own continuation line after the `=`. The second statement is the `QMessageBox question` constructor in `QtPlatform::fileDialog`. Its arguments are spread so that `QMessageBox::Yes | QMessageBox::No` shares the last line with `&dialog`. The formatter instead fills each line as far as the limit allows, which moves those buttons up beside the `replaceQuestion(fileWrittenFor(request, path))` argument and leaves `&dialog` on the last line.

I will reflow both statements by hand to match what the formatter would produce, rather than reformatting the whole file, so the change stays small. Only whitespace and line breaks change. The expressions, argument order and control flow stay the same, so no behavioural test is needed. The check that matters is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.